Article retrieval through an upstream news server is slower than it should be. When the server sends the status line and the article body as separate writes, the body often waits for our side's delayed acknowledgement, which adds a pause to every fetch. Each fetch also allocates and frees its working buffers, although a reader's thread fetches one article after another. Separately, the "Server preference order" listing in the request log is emitted line by line and can get mixed with other output. Fetches should start without that pause, and the listing should appear as one unbroken block.

Today FetchArticle callocs a tFetchState and mallocs a separate block of OUT_SIZE + LINE_SIZE bytes on every call. It wires the reader output buffer and the line pointer into that block and frees both on every exit path, including the early return when the message-id command does not fit. Reading from upstream goes through SendCommand, then ReadResponseLine for the status and for each line in RelayLines, or RecvWithin in BulkBody's bulk path. Nothing on our side tells the kernel to acknowledge promptly.

The stall probably comes from the usual pairing of delayed ACK and Nagle. The server writes a short status line, then holds the article's first small segment until that line is acknowledged, while our stack waits before acknowledging. The fix is to set TCP_QUICKACK on the upstream socket. A helper in the socket code wraps the setsockopt, and where the option is not defined it returns -1, which I ignore everywhere. On Linux the option does not stay set; the stack can fall back to delayed ACKs. So I set it right after a successful SendCommand (only when sent >= 0), again in RelayLines before reading the first line (guarded by NntpConnected, since the connection may already be gone), and before every RecvWithin in BulkBody. That costs one extra system call per receive in the bulk loop. Disabling Nagle would not help here, because the waiting segment is on the server's side.

For the buffers, I move the block into tFetchState itself and keep one state per thread, held in a thread_local holder whose destructor frees it when the thread ends. I could have added a pool or passed a buffer down from the caller, but the reader's thread already matches the lifetime of its fetches, and the per-thread state is simplest. Because it is allocated with malloc rather than calloc and reused, every fetch must reset what it relies on: out is value-initialised, socket, buffer and line are set, and status is emptied. If the malloc fails, the holder stays null, the call returns E_OUT_OF_MEMORY, and the next call tries again. The early-return paths lose their frees, which simplifies FetchArticle. One thing still needs a look: FetchArticle must never run nested on the same thread, or the inner call would overwrite the outer one's buffers. I believe it does not, but I will check the callers.

For the log, RetrieveArticle now builds the whole preference listing in a std::string. The title line and each row are formatted with snprintf into a row buffer of SERVER_NAME_MAX + 64, and the result goes out through a single LogMessage call with "%s". This needs the <string> include. A server name longer than the row allows would be cut, so I assume Name() stays within SERVER_NAME_MAX. I should also confirm that LogMessage has no internal length limit that would truncate a long listing across many servers. The text itself stays the same as before.

The quick-ack calls change no control flow. Their results are discarded, so platforms without the option behave exactly as now. The rest of the retry and penalty logic in FetchArticle is untouched.

Tests should pin down a few things. Two successive fetches on one thread must not leak status text or output position from the first into the second. A thread that never fetches must allocate nothing. The preference listing must appear contiguous in the log while several retrievals run at once. Fetching against a server that splits its status line and body must complete without the pause, and must behave identically where TCP_QUICKACK is unavailable.